Staging rows for the grid costs a virtual call on the row stream for every cell: each field of each row goes through its own per-column lookup. For wide result sets this per-cell overhead adds up. Let a backend hand over a whole row's requested columns at once, and have staging use that, with no change to the staged output.

RowReader::stage walks up to maxRows rows. For each row it loops over m_columns and calls m_rows->cell(columns[s]) once per field, which is a virtual dispatch each time. The SQLite stream already implements cell, so the dispatch is pure overhead repeated rows × fields times. I want one virtual call per row that fills every requested column. So RowStream gets a virtual cells(columns, count, out). Its default simply loops over cell, so other streams need no changes. The SQLite stream overrides it with a non-virtual helper shared with cell. That keeps a single conversion path, so the two entry points cannot drift apart.

RowReader keeps a member buffer, m_cells, that stage resizes to the field count, so there is no allocation per row. The inner loop reads each cell by reference from that buffer. Because RowReader now holds RowStream::Cell by value, its header must include the rowstream header in place of the forward declaration. Cells may carry a QByteArrayView into the statement's current row. Each view is probably valid only until the next next() call, which is the same constraint as before, since staging copies bytes before moving on. A test should check that stage output is identical to the old per-cell path: mixed types, nulls, and reordered or repeated column indices.